The frame-header fuzz target only exercises the sync walk and the stream-header and frame-length parsers. It never runs the new code that reads the encoder's delay and padding from a stream's first frame, or the source-span arithmetic built on them. Both parse attacker-controlled bytes and should be fuzzed the same way.

Today the target copies the input, walks it from sync to sync, calls readStreamHeader at each offset and, when that succeeds, computes bitrate and frameLength to step on. The engine now reads an encoder gap from the first frame (the Xing/Info tag region) for gapless playback and turns it into a source span. That parsing runs over the same untrusted bytes, so it belongs in the same loop. It should run only where a stream header has just parsed, because it needs the header. I call readEncoderGap on the same pointer and remaining length. If that succeeds, I call sourceSpan with the header's frameCount, 1152 samples per frame, and options.downsampleShift, so the arithmetic sees arbitrary counts and shifts.

The cast of frameCount to uint32_t matters. A hostile count can be negative, and it should reach the span math as a large value and not be filtered out first. I discard the span result: the fuzzer's job is to catch crashes and UB. The rest of the walk stays as it is, and one new include brings in the gap header.